The Create Project sheet and the Edit Project sheet each carry their own copy of the same scaffolding. Both hold the name, start date and selected category the form edits. Both fix the width and make the dialog window-modal, and both build the project form with the same bindings. Both keep a guard so that only one alert shows at a time, and both compare project names across Unicode forms. The two copies can drift apart. I want a single shared home for all of this, so that the two sheets behave identically and differ only in their own specifics.

Right now CreateTDProjectSheet derives from QDialog and sets everything up itself. Its constructor sets window modality and a fixed width of sheetWidth. It builds a QVBoxLayout with zero margins and wires a TDProjectSheetTemplate with getter/setter pairs for category, name and start date. Cancel calls reject(), and the primary button runs createProject() under the label "Create". It also has a private raiseAlert that returns early while m_alert is set. It has a file-local sameName helper that NFC-normalizes both strings. EditTDProjectSheet does the same things almost line for line, but its helper is named canonical and its primary action wraps save() in validateName(). The duplication is the whole problem.

My plan is a protected base, TDProjectSheet, that derives from QDialog. It owns m_stores, m_name, m_startDate, m_selectedTDCategory, m_form and m_alert, and keeps the public form() and alert() accessors and the sheetWidth constant. Its constructor takes the initial name, start date and category. Create passes an empty name, Date::now() and a null category, then picks the first stored category in its own body. Edit passes the project's values. Each subclass then calls addForm with its label and action. I prefer this to a free helper function because the form's lambdas capture the sheet's members, so the members and the form-building code belong together. raiseAlert and a static sameName move into the base as well, and Edit's canonical comparisons become sameName calls, which are equivalent.

Some ordering matters. m_form now starts as nullptr, and addForm has to run before anything touches it. That includes showEvent's m_form->refresh() and nameField()->setFocus(), which run later anyway. Create still calls setSizeGripEnabled(false) itself, so that difference stays. Edit sets its window title from m_name, and that now has to come from the base's member after the base is constructed. That works because the base initializes m_name first. The include moves from app/screens/common/TDLocalizedText.h to app/TDLocalizedText.h. The header needs to include the new base and drop the now-inherited members.

Tests should check that both sheets still have a fixed width of 640 and are window-modal. The primary button should read "Create" or "Save", and Cancel should reject. Only one alert should appear when validation fails twice. A duplicate name in a different Unicode form should still be caught on create and on rename.